The frame benchmark can only time the way back to a folder that has already been browsed. It says nothing about memory on large folders, and that matters now that decoded thumbnails are held under a budget and let go when they scroll away. I want a mode that lists one big folder in a persistent account, so that a second run lists it from the catalogue and thumbnail cache. It should scroll through the whole list a screen at a time and then jump from the top to the end. It should report peak resident memory and the thumbnails held at each stage, and time how long the jump takes to fill the cells in view.

Today main takes a folder and an optional run count. It sets up an offscreen 1600 by 1000 CMainFrame, browses away and back, and waits with PumpUntil and VisibleCellsReady until every cell in view holds its thumbnail. It reports wall and CPU time. Nothing in it measures memory. The thumbnail work elsewhere now keeps decoded DIBs under a byte budget. LoadThumbnail evicts instead of decoding once ThumbnailBytesHeld reaches ThumbnailBudget, and the list control asks a reloader to read evicted thumbnails back when their cells come into view. The thing worth measuring is how high the process peaks on a folder of thousands of pictures, and whether the cells refill quickly after a long jump.

I'll add a separate mode, selected by "--scroll" as the first argument with at least three arguments, and dispatch to it before the existing usage check so the old mode keeps working unchanged. The mode takes FOLDER, ACCOUNT and an optional STRIDE. The account directory becomes HOME, with the XDG variables unset so the app data directory lands inside it. The catalogue template is copied only when db.db3 is not already there. Because of that, a second run with the same account finds a populated catalogue and thumbnail cache, and I can label the listing "first" or "cached". I'd rather keep the account around than use a throwaway temp directory, because the cached listing is the case users actually hit.

For readiness after BrowseToFolder, I count the regular files in the folder up front. I wait until the listing is no longer busy, the model has that many rows, and the last entry reports IsThumbnailLoaded under its lock. The last entry is the one the thumbnail job probably finishes last. Then I print elapsed time, peak memory and the thumbnails held. Peak memory comes from getrusage's ru_maxrss, which on Linux is in KiB, so I divide by 1024 for MiB. The thumbnail counts come from ThumbnailsHeld and ThumbnailBytesHeld.

The scroll walks the vertical scroll bar from 0 in steps of stride times the viewport height, clamped to the bar's maximum. At each stop it waits for VisibleCellsReady and fails loudly if a stop never fills. The loop stops once it has stood at the maximum, so the final screen is always visited even when the step overshoots. The stride is clamped to at least 1 and the page height to at least 1, so a bad argument or an empty viewport cannot produce an endless loop. One edge case is a listing whose maximum is 0: it visits a single stop and ends.

After the scroll, three runs jump to the top, wait for it to fill, then jump to the bottom and time how long until the visible cells are painted again. Those cells were probably evicted during the trip back up, so the time shows the reloader's latency. At the end I print the final peak. MsSince is a small helper so all these timings stay consistent.

The benchmark needs the ThumbnailBudget header, QScrollBar, and sys/resource.h. The header comment also needs a paragraph describing the new mode. The correctness of reload itself belongs in a unit test. That test would shrink the budget on a 60-entry grid, scroll to the bottom, and check that an evicted cell first shows only its frame and is then redrawn with its thumbnail. The benchmark only reports numbers and has nothing to assert beyond the scroll stops filling.